A headless runner that drives the game with no player needs to see every frame as it happens. That covers game-thread frames and frames inside the pause and ranking loops, and it has to come before the frame reads the keys. Separately, stages faster than 60 fps should skip the vertical-blank wait and the flip, but they never do.

Every frame passes through WaitNextFrame. That covers the game thread and the modal pause and ranking loops. It returns at once when lpDTCon is set and otherwise spins on FrameLimiter with m_nFps. That makes it the one choke point where a runner can hook in. I add a plain function pointer plus a void* context, held in file-level statics and called at the very top of WaitNextFrame. It runs before the lpDTCon early return, so it fires in headless mode too. A callback in each loop would mean touching every caller. When the pointer is null nothing is called, which keeps the player's own path unchanged. The test reset has to clear the observer so it does not leak from one test into the next.

Present currently hard-codes fastStage to false, with a comment saying the game scene will later supply the rate. The scene manager already holds m_nFps, so I compute fastStage as m_nFps > kTargetFps. A test should check that the observer gets its context once per WaitNextFrame call, and that nothing breaks after the reset nulls it.